Counting a set's available new cards goes through the shared new-and-again index and has to read its entries. That makes the count slower than it needs to be. Add a dedicated index that holds just the new-card class, so the count can be read as a single range without decoding entries. The existing test that checks every hot query uses its intended index should cover this count too.

Right now GetCardSetInfo counts NewCardsAvailable with kNew on IX_Table1_SetNewAgain. That index is shared with the again class. kNew also writes "+Last_Study_Date", which keeps that column from being used as an index key, so counting means walking the entries and checking each one. I am adding a partial index, IX_Table1_SetNew. Its WHERE clause pins Stars=0, Last_Study_Date='0' and SuspendedCard=0, and the class's columns come first in the key, so the count becomes one range read. Being partial also means an answer only touches it when it rates a new card. The partial condition only helps if the count query repeats it literally. So I add kNewCount with kNewCountIndex rather than changing kNew, which the ordered fetch still needs on SetNewAgain.

The upgrade test's index count goes from 5 to 6, and the CountSteps benchmark should measure the new class. In hotQueriesWalkTheirIndexes I add {kNewCountIndex, kNewCount, nullptr} with no order, since the new class is only counted. That way the count and exists queries are checked to use the new index.